The record test files each keep their own copy of a small helper that lists an enumeration's stored texts in declaration order. At least two files define the same template. Several files also write their own little Word builders for caption and voiceover fixtures. These copies can drift apart, and every new record test has to paste them in again. I want the enumeration-text check to live in the shared record-check helpers, so every test that asserts an enum's display texts gets the same behaviour. The assertions themselves must stay exactly as they are.

In this file an anonymous-namespace template, texts<E>(), walks json::allCases<E>() and collects json::enumText(e) for each case. Three tests compare its result against an expected list of string_views: the OutputAspect ratios, the ReframeMode labels and the MatchCut::Style labels. The effect-records test file has a byte-for-byte copy of the same template, with a comment added. Nothing about it is specific to either file, so the duplication only invites divergence.

RecordChecks.h already holds the shared checks in vt::test, such as expectEachKeyRequired and keysOf, and its header comment lists what those checks cover. That makes it the natural home for an enumTexts<E>() helper, rather than a new header. I'll constrain it with json::TextEnum so a non-text enum fails at the template boundary instead of deep inside enumText. The header then needs string_view and vector includes, and its comment should say it also covers enumeration texts. Here I delete the local template and call test::enumTexts at the three sites. The Style line gets rewrapped because the longer name pushes it past the line width. The effect-records file gets the same treatment.

While I'm at it, the voiceover and caption-translation tests each build Words with private helpers. They should switch to test::word from ProjectSamples.h, which probably needs a check that it takes explicit start and end times. Its header comment should be widened to say it serves the model tests generally. The expected vectors stay unchanged, because they are what pins down the declaration order and exact stored spelling, such as "Fit + blur" and "Typefaces". The decode-rejection loops also stay, so the behaviour being tested doesn't move.